The CAD drawing's rendering and other long work run several times slower than they should on AVX-capable x86 machines. Qt leaves the wide vector registers' upper halves in use, and that slows the program's plain vector code. Drawing speed should not depend on what Qt ran just before.

In this file, the renderer's Shown check calls EnsureGeometry and tests the entity's box against view_. The per-entity draw path sets a QPen from PenFor and then switches on e->type to draw points and other shapes. Between entities, Qt's own painting runs, and it probably uses AVX without issuing vzeroupper. Every SSE instruction that follows, in geometry computation, intersection tests and coordinate transforms, then pays a merge penalty. Clearing once at the start of a command is not enough, because each QPainter call can dirty the state again.

So I call kv::ClearUpperVectorHalves, a vzeroupper guarded by a cached AVX check, at two points. The first is in Shown, before EnsureGeometry. The second is in the entity draw path, after setting pen and brush and before the switch. The same helper goes in the other entry points: at app start, in an event filter, after message pumps, and before RenderDrawing. On non-x86 builds it compiles to nothing. A check should confirm that rendering output is unchanged and that draw time on AVX hardware drops back to the expected level.